On the opaque model, the outline of a hole ("freie Ränder") is hard to see because the walls it borders cover it. The section plane's position is also hard to follow and set: it should be shown in the status bar and beside the slider, be typable in the cut properties dialog, and Escape should close the slider window. Both need tests.

The file I am touching is the test class header. It declares the private slots of BoundaryDisplayTest and CutsTest, so each new test needs a slot here. I add boundarySegmentsStandOutOnTheOpaqueModel beside the existing boundary dialog test. For the boundary lines, the test should pin down that, with lines only and a red boundary colour, the red pixel count in the iso and top views clearly exceeds the rim's projected length. A threshold like 2.5 times the rim length shows the lines are wide and are not hidden by the walls they border.

For cuts I add placeIsShownTypedAndTheSliderClosesWithEscape after propertiesStoreOnOkAndSetTheStepWidth. It should check the status text "Schnitt X = …" with area and perimeter, and the "placeText" label following the slider. In the properties dialog, a place outside the model must be refused and the dialog must stay open, while a place inside moves the plane. Escape should close the slider window. The same properties test now also expects a step count of 0 to be refused with a message, not silently raised to 1.